Several test files each carry their own copy of the check that a recorded WAV's header matches the bytes the file holds: the RIFF size, the data size, and whole frames. The copies are a local function, a lambda and inline assertions, and they can drift apart. Every test should use one shared check that lives next to the other WAV reader helpers. That check should also confirm the file starts with "RIFF".

In this test file, `Field` reads a little-endian 32-bit value and `ExpectWhole` asserts that the file holds at least 44 bytes, then three things. The value at offset 4 must equal size minus 8, the value at offset 40 must equal size minus 44, and the payload must be a multiple of `blockAlign`. The PipeWire and Pulse fault tests repeat the same logic, one as a file-local `Field` with inline expectations and the other as a lambda. I'll move both pieces into the wav_readers support module as `Field32` and `ExpectWholeWav`, declared in its header. `Field32` gets that name so it doesn't clash with the local `Field` helpers. The shared version also checks the "RIFF" tag, since a header could have plausible sizes and still not be a RIFF file.

Here I'll include support/wav_readers.h, delete the anonymous-namespace `Field` and `ExpectWhole`, and have `ExpectExactFrom0` call `ExpectWholeWav(file, 2)`. `ASSERT_GE` inside a void helper only returns from the helper, so the caller's `substr(44)` still runs on a short file. That behaviour is the same as before. Callers that already assert a size greater than 44 lose nothing, and the existing tests act as the regression check.